Two Windows platform sources each carry their own private class that opens a registry key, closes it on destruction, and yields null when the open fails. One is for the file manager menu verb and one is for the program search. The two are near copies but differ in small ways: one takes a fixed path and a fixed access right, the other takes root, path and view, and the accessor names differ in case. This should be a single shared helper, so that later registry code reuses it rather than adding a third copy.

In the menu source, an anonymous-namespace OpenKey opens kVerbKey under HKEY_CURRENT_USER with KEY_SET_VALUE in its default constructor. It stores nullptr on failure and exposes get(). ShowCompareWithFile1Item returns early when get() is null, meaning the verb is not installed for this user. Otherwise it writes MUIVerb and deletes ProgrammaticAccessOnly, or it sets ProgrammaticAccessOnly to hide the item. The program search source has its own OpenKey, which takes root, a std::string path and a view, ORs KEY_QUERY_VALUE into the view, and exposes Get(). The RAII logic is identical, but root, path and access are hard-wired differently in each.

I'll move the class into a shared win32::OpenedKey in its own header. It takes the root, the path and the full REGSAM, so each caller states its own access: KEY_SET_VALUE here, KEY_QUERY_VALUE | view in ReadText. Its accessor is Get(), and it keeps the null-on-failure contract. I considered keeping the menu version's parameterless constructor, but a fixed-key class can't serve the search code. Passing the complete access mask is simpler than adding a separate view parameter. Copying stays deleted so a handle is never closed twice. Since one caller passes a const char* and the other a std::string, the constructor has to accept both, probably through a std::string parameter.

Both sources must drop their local classes, and the menu call site must change from get() to Get(). Behaviour should not change. A test should check that a missing key yields Get() == nullptr with no close attempted, that an existing key opens with the requested rights, and that the handle is released when the object goes out of scope.